When a post from another thread wakes the SDL-backed pump, the wake event is counted as a handled event, so the pump turn ends before the queued message is served. Posted messages should be delivered in the same turn as their wake.

Right now SdlSource::dispatchOne returns true for the wake event (ev.type equal to g_wakeEvent) just as it does for a real SDL event. pumpOne sees true and returns Pump::Handled. A post queues its message and then wakes, but the SDL wake can be taken before pumpOne looks at the queue again. So the message waits for a later turn, and a caller pumping once for it sees "handled" with nothing delivered. A plain bool cannot tell "served an input event" apart from "swallowed a wake". I am replacing it with a three-way result on PumpSource: None, Event or Wake. This SDL source returns Wake for the wake event and Event both for modal-consumed and for translated events.

In pumpOne, a Wake re-checks sent, posted and quit under the lock. If any is pending, the turn goes round again to serve it. Otherwise it still returns Handled, so a bare wake keeps ending the turn. Every other PumpSource implementation needs the same signature change. A test should post from another thread while the pump is blocked, then check that one pumpOne call delivers the message instead of returning Handled with the message still queued.